Text pages and freshly created page objects in the text rebuild code are closed or destroyed by hand. Every early return has to repeat the cleanup call, and each new exit is one more chance to leak a PDFium handle or to destroy an object the page already owns. This file should hold PDFium handles the way the sibling code is being moved to hold them: cleanup should happen on every way out, and handing an object to the page should be the single explicit point where our ownership ends. Behaviour and return values must stay exactly as they are.

Right now TextReadsBackAs loads a text page with FPDFText_LoadPage, reads the content through ReadTextContent, and then calls FPDFText_ClosePage by hand. ProbeTextContent and RebuildTextWithNewSubset each create a text object with FPDFPageObj_CreateTextObj. If FPDFText_SetText fails, or CopyLook fails in the rebuild case, they call FPDFPageObj_Destroy themselves. Once the object goes to FPDFPage_InsertObject or FPDFPage_InsertObjectAtIndex, the page owns it, even when the insert fails. The code is correct today, but nothing ties the cleanup to the exits. Each early return has to carry its own destroy call, and a check added later between creation and insertion could easily leak.

The other files already hold these handles in RAII wrappers from engine/engine_handles.h: ScopedTextPage, ScopedPageObject, ScopedPage and ScopedAnnotation. So I include that header here too. For TextReadsBackAs, a ScopedTextPage replaces the manual close. Its get() feeds ReadTextContent, and the content is copied into a std::optional<std::u16string> before the wrapper goes out of scope, so closing the text page at the return is harmless. The nullptr comparison stays as the load-failure check, which matches how the object-list scan uses it.

For the two creators I wrap the new object in a ScopedPageObject called owned. Now the SetText and CopyLook failure paths just return FontLacks or result and the destructor cleans up, so the explicit destroy blocks go away. The subtle part is the handoff. I call release() right before the insert, not after it, because the existing comment says the page owns the object from the insert on, even on failure. If the wrapper still held the pointer during the insert, a failed insert would end in a double destroy. In ProbeTextContent I also put the release after the FPDFPage_CountObjects "before" read, which stays where it is. That way nothing can fail while we still own the object but have not yet handed it over. Keeping the raw names probe and fresh after the release lets the later checks run unchanged: comparing FPDFPage_GetObject results against them, and the IndexOnPage/TakeOff undo. Those paths deal with objects the page owns, so they must not touch the wrapper.

I considered a scope guard or a small goto-cleanup block instead. The sibling files already standardise on the engine_handles wrappers, and a unique-owner type makes the "release at insert" rule visible in one line. So using the same types keeps the codebase consistent. Return values must not change: ProbeResult::Failed for a null create, ProbeResult::FontLacks for a failed SetText, and the untouched result for rebuild failures.

Tests should use a fake PdfEngine that counts calls. Each SetText or CopyLook failure should destroy the created object exactly once. A null create should destroy nothing. A failed insert should never destroy the object through the wrapper, and should still run the existing undo logic. TextReadsBackAs should close the text page exactly once on both the success and the failed-read paths, and should not call close at all when the load returns null. That last point depends on the wrapper's null handling, which I should confirm in engine_handles.h.